A compiled template can give different text from plain name substitution when an operand renders as the empty string. Once that operand's text is gone, the literal text on either side of its place runs together. A name substituted later can then be found across that joint, for example "p L" in "jmpCOND LI" when COND renders nothing. The compiled pieces cannot reproduce that. Such templates should be detected and handled so that their output still matches substitution. The tests should cover empty operand texts, not only the non-empty markers they use today.

The test `CompiledTemplates.GiveTheSubstitutedText` builds a template's text in two ways and compares them. `from_pieces` walks the compiled pieces and puts each operand's marker in place. `substituted` replaces each listed name in turn with that marker. A marker is always two characters, "\x01" and a letter, so no operand ever renders as nothing here. The loop in `substituted` even hard-codes `p += 2`. The case that breaks compilation is therefore never exercised.

The cause lies in how substitution works. It runs name by name over a body that earlier names have already changed. If an earlier operand's text is "", the characters on both sides of its place meet. A later name can then match across the joint even though it lies in no single literal stretch. The compiled pieces only ever match names inside literal text that no earlier name took, so they miss that match. Only a table entry written as "" renders nothing. Numeric fields and most text fields cannot.

Rather than compiling every combination of empty operands, I want `TemplateClaims` to answer one question: could this name match across the place of an operand whose text may be empty? That is what `MatchesAcross` is for. It takes per-operand `TextEnds` (the characters a text can begin and end with) and a mask of which operands can be empty. A name qualifies when two adjacent characters of it can stand on either side of such a place. One side may itself be a neighbouring operand's first or last character, and that operand may also be empty, which lets the join reach further. Character sets are cheap, and a false positive only costs declining to compile. For this, `CharSet` has to be declared before `TemplateClaims` and gain an `Add(const CharSet&)`. `FieldChars` has to record last characters as well, including the character at the cut length, since texts can be cut to the buffer. The tables memoize per field whether a text can be empty, because this is looked up for every operand of every template compiled.

The edge cases belong in a table test. A place with nothing before it ("Xab") or after it ("abX") cannot join anything. A one-character name cannot span a joint. Two adjacent empty places let "a" meet "b" directly. An empty place also lets "a" meet the start of the next operand's text ("ag"), but not a character the text cannot begin with ("a,"). The same applies the other way round (",b" yes, "0b" no, because the "0" is inside "g0,"). A name found whole in literal text that no earlier name took, as "G3" is in "G0G1G2G3", is not across anything. When only X may be empty, "aXYb" must not report "ab", because Y still stands between them.

The compiled-template test also needs real empty texts. `substituted` and `from_pieces` get an `empty` mask, and operands whose bit is set render "". The step past an inserted text has to become its actual length, because zero-length replacements would otherwise skip characters. For each record I compute which operands' fields list an empty possible text, excluding numbers-only fields. I then check no empties, all of them at once, and each one alone. The mask is limited to 64 operands. The test derives capability from `PossibleTexts`, while the compiler looks at tabled values with no shift. I probably need to confirm that the two agree for every field.

What the tests must pin down is that, for every compilable record in architectures 1 to 6, the pieces still spell exactly the substituted text under these empty patterns. A template where a joint match is possible must therefore have been left to substitution rather than compiled wrongly.